A certificate that names no IPv4 address, in neither subjectAltName nor common name, is refused when no address is given. A certification authority's certificate, for example, cannot be stored without inventing an address for it. Such a certificate should instead be stored under its MD5 fingerprint in name space 8, as a certification authority is. It should come with a message saying that this happened, rather than being rejected.

Today name_entry refuses every certificate in name space 8 with "a certificate is named in name space 1…, not by a digest". When no address can be found in name space 1 and none is given, the final refusal tells the user to give the address. That leaves certificates naming no IPv4 address unstorable unless a made-up address is supplied. I will send certificates to a fingerprint naming in two cases: when the host asks for space 8 directly, and when space 1 finds no address and none was given. The name becomes the MD5 digest of the DER. I do not reuse public_value_node, because two certificates of one key, a root and its cross-signed twin, must keep separate names. The message that the certificate "names no IPv4 address" is only set when the request was for space 1, so a deliberate space 8 request stays quiet. If MD5 yields no 16-byte digest, I refuse with KMI_ERR_STORAGE. A given node of the wrong length is still refused as "an IPv4 address is 4 bytes", and private keys are still refused.

Because this message can now sit alongside an import warning, prepare has to join message lines rather than overwrite them. The entries test should assert KMI_OK, nsid 8, a node equal to `openssl md5 -binary` of the DER, and the message text. The vornconfig workflow test moves noip.crt from the refused cases to a stored case that has an "8:" name and the warning.